In the users editor, a user can currently delete the user their own session is logged in as. The editor asks for confirmation and calls the server, but the server keeps that user, so the row comes back at the next refresh. The editor should refuse this deletion up front and tell the user why.

Today the shared editor template's removeRow checks only that the row index is in range. It then shows the delete question and, for a row that already has a server id, calls removeOnServer. That path has no way for a concrete editor to veto a particular row. For the session's own user, the server keeps it anyway, so the user answers the question, sees the row leave, and then watches it return.

I'll add a protected virtual mayRemove(const Row&) hook that defaults to true, so the other editors built on the template don't change. removeRow will check it before asking anything. When the hook refuses, removeRow returns false, shows no question and makes no server call. Explaining the reason becomes the override's job. The users editor overrides the hook to recognise the session user. It matches by id when the session has an id. Otherwise it falls back to a name comparison, probably case-insensitive. A test should set the session user both ways and check that removeRow returns false, that no RemoveUsers request is sent, and that the row count is unchanged.